The timeline link does not know the timeline's grid spacing, so interactions routed through it cannot line up with the grid drawn on the timeline. It should use the same horizontal and vertical grid values the main form already computes, so behaviour matches what the user sees.

In the TFormMain constructor, m_timelineLink is built from *m_timeline right after FollowClock(), and then m_painters is created. The form already computes timeline grid spacing through GridXTimeLine() and GridYTimeLine(). The link, though, gets no grid information, so whatever it does with timeline coordinates cannot follow the grid. I am giving TTimelineLink two callbacks, gridX and gridY, and assigning them here as lambdas capturing this that call those two functions.

I prefer callbacks to copying values once, because the grid probably changes with zoom or settings, and a callback always gives the current value. Other lambdas in the form, such as m_sceneView->mousePos, are wired the same way. TTimelineLink still has to declare these members, probably as std::function, and it must cope with them being empty, for example in tests where no form exists. Capturing this is fine as long as the form outlives the link, which it should since it owns the link through a unique_ptr. A test should check that the link reads the current values and picks up a changed grid without being rebuilt.